The wide blend and keyed-copy kernels are written only for vector units without mask registers. Each keyed step loads the destination and writes back every lane, keyed pixels included. Each row's leftover pixels fall back to a one-pixel-at-a-time loop. With AVX-512's wider vectors that leftover can be long, so those loops cost more than they should. We want an AVX-512 set that uses masking. It should write no pixel that keying keeps, read nothing past a row, and finish each row in one step. Every kernel set must also provide the nearest-neighbour column sampling that the kernel table now carries.

Today BlendBlockAs walks each row in groups of V::Lanes 16-bit pixels. It loads source and destination and blends them with BlendGroup. When keyed, it uses V::Select with V::Zero16(s) to put the old destination back wherever the source is 0, then stores the whole group. Whatever is left of the row goes to BlendRowPerPixel. KeyCopy works the same way for 16- and 32-bit pixels: it loads the source, builds a zero mask with Zero16 or Zero32, loads the destination, selects, and stores every lane. Its tail is a scalar loop that copies non-zero pixels. MakeKernels fills the table with the blend and the two keyed copies.

Mask registers change what is cheap. A store limited to the non-zero source lanes replaces the load-select-store of the destination. KeyCopy then never reads the destination at all, and kept pixels are not written. The bigger gain is at the row's end. With 32 lanes of 16 bits, up to 31 pixels can fall to the per-pixel path. A masked load of only the remaining count, with the other lanes 0 and nothing read beyond them, followed by a masked store, finishes the row in one step. I'll add a Masked flag to the V contract and, for sets that have it, four operations: NonZero, Prefix, LoadPrefix and StoreWhere, each parameterised on the pixel type. The existing SSE2/AVX2 paths stay on Select and the scalar tails, chosen with if constexpr so they compile unchanged.

I considered the usual alternative of finishing a row with an overlapping last full vector. It fails when the row is shorter than one vector. For the blend it is also wrong, because blending the overlapped pixels twice changes them. The masked prefix has neither problem.

Zeroed tail lanes make keying fall out for free. Lanes past the row read as 0, so NonZero already leaves them out and the keyed tail needs no extra mask. The unkeyed blend tail needs Prefix(n - i) instead. In the blend tail, BlendGroup runs over zero lanes of both source and destination and produces values there, but they are never stored, so they are harmless. When the full groups cover the row exactly, I skip the tail with an early continue to the next row. In KeyCopy the count passed to LoadPrefix is in pixels of P, so the 32-bit copy uses the same code as the 16-bit one. Rows shorter than one vector go straight to the masked step, which is correct.

The Kernels struct gains Sample16 and Sample32, so MakeKernels must fill them. Sets without sampling of their own get default arguments pointing at the plain SampleRow16 and SampleRow32 loops. A masked set can pass its own. The AVX-512 set still needs its V type, its registration behind the CPU check, and a place in the usable list as the best set. Its actual sampling routines probably live in that set's own file.

The tests should run every usable set through the keyed copy and the blend against the reference. Widths should sit on both sides of lane multiples, including widths under one vector, with pixels around the row kept as guards that must come back untouched. Row buffers should end exactly where the row ends, so a read past it shows under ASan. Sampling needs the same check: only the given columns are copied, and nothing outside the count is written. The check that the chosen set is the last usable one must skip when a set is forced through QUARN_KERNELS.